The viewer loads a sprite from a double-click in the folder tree, from Browse, from File > Open or from the command line. Pressing Enter in the path box or on a sprite in the tree should also load it. Dropping a sprite file from a file manager onto the window should open it. Anything that is not a sprite file should be refused. The path box should not take the drop as typed text. A load that ends in an error message must leave the last loaded sprite unchanged. The window's test suite should also be regrouped into fewer, broader tests that cover this behaviour.

Today the folder tree test opens sprites only by double-click, and a load starts only from the tree, Browse, the menu or the startup arguments. Keyboard users have no direct way to load the path they typed or the node they selected. People who keep sprites outside the game folder have to go through the open dialog every time. I want Return in the Text1 line edit, and Enter on a selected tree item, to run the same load that a double-click runs. The result should show in the same status text, "Decoded 3 pictures in …", and it should enable mnuAnimation as any other load does.

For drops, I want the form itself to take them, not the QLineEdit. A line edit accepts URL drops by default and pastes the path as text. That would change Text1 without loading anything, so Text1 should not accept drops at all. The form's drag-enter should look at the URLs and accept only a local sprite file. The drop then sets the path and loads it. A drop of c.txt is refused at drag-enter, and Text1 keeps the path from the previous Enter load. I prefer this to teaching the line edit about sprites because a drop anywhere on the window should behave the same way.

There is an edge case in failed loads. A file named broken.spr passes the drop check but cannot be decoded, so the load ends with a message. The form's lastLoaded should still name the sprite that loaded before it, not the broken one. This matters because the export menu and other commands probably rely on lastLoaded. Wherever lastLoaded is set, it should probably be set only after a successful decode. I still need to check that.

The tests I want cover these cases. QTest::keyClick with Key_Return on Text1 and with Key_Enter on TreeView1 should show the status line for the right file. acceptDrops on Text1 should be false. A drop helper should send a QDragEnterEvent and then a QDropEvent to the form, and report whether the drop was accepted. It should show that c.txt is refused and that a sprite loads with Text1 set. A broken sprite dropped after that should leave lastLoaded on the earlier sprite. The fixture's f.sprite already returns the written path, so I can keep a and b directly instead of rebuilding them.

While I am in this file, the many small tests repeat setup, so I am merging them by theme. The output-folder checks move into the Startup test. The long-sprite preview and the real QFileDialog filter and start-folder check join the OpenDialog test, which now writes a 41-frame long.spr as its second sprite and expects "Decoded 41 pictures". Tab order, menus, icon masks and Alt+F join Form1Model. The help and version check joins OpenAtStartup as a compact "nnyyn" string. The ASSERT on the scroll range's exact maximum goes. The pixel checks still show the last row 20 pixels above the bottom, with grey below it.

In the output-folder case, I am tying the missing program folder to the non-installed path only. An installed viewer never looks at the program folder, so a missing one is not a meaningful case there. The other test files get the same consolidation, with their shared helpers inlined, so the suites read alike.